When a multi-day booking fails partway and one of the days already booked cannot be taken back, the box says so and adds advice on what to do. That advice comes from whatever write failed last, even if that was some earlier, unrelated save. If an earlier save ran into a full disk, a later booking whose undo fails because the day file cannot be read still tells the user to make room on the disk. The box should give only the cause of this booking's own failure, so the user does not act on a stale reason.

The box for a booking that cannot be taken back ("Booking Not Undone") builds its text from the day that stays booked and a line of advice. The advice probably comes from the last recorded write fault, the same path the parameterless ShowWriteFailure and WriteFailureAdvice take. That fault is process-wide and outlives the action that set it. In the case I care about, taking Monday back fails because Monday's file can no longer be read. No write fails during this booking, so nothing replaces the old cause, and the box repeats the full-disk advice from an earlier save. Elsewhere the same problem is being fixed by capturing a WriteFault when the failure happens and passing it along, or by clearing the fault with NoteWriteFailure(0) at the start of an action. The store should do one of these too, so that an undo failure with no write fault of its own falls back to the generic advice: "Check that the program folder may be written to."

The existing test BookingThatCannotBeTakenBackIsReported already pins that prompt for a clean run, so the new test should expect the same text after first leaving a stale fault behind. I make Friday's write fail through FailingWrites, so that ScheduleDays on Friday returns false, and then clear the hook. Next I book Monday for two days. When the slots of the Tuesday file (69.txt) are shown, a DaySlotsShown hook writes a slip into Tuesday's freed hour so the booking has to stop, and it replaces Monday's file with a symlink to itself so Monday can no longer be read. The booking must fail, DaysNotPutBack must hold only Monday, exactly one box must be shown, and its prompt must not mention the disk.

The test needs core/FileAccess.h for FailingWrites. It uses std::filesystem for the self-symlink, which is probably already available in the test file, but that is worth a look.